The file list moves the whole process's current directory every time it changes or reloads its folder. It then reads "." and takes relative path text against whatever the current directory happens to be. Any other part of the program that also moves the current directory, or relies on it staying put, can get out of step with it. The file list should read and resolve paths against the folder it shows, and leave the current directory alone. A folder deleted from outside should still be reported. Relative text typed into it should mean "relative to the folder shown".

Today `TFileListBox::ChangeFolder` re-enters `currentFolder_` if it still exists, then calls `ChangeCurrentDir(path)` and takes `ReadCurrentDir()` as the new folder. `ReloadFiles` does `ChangeCurrentDir(currentFolder_)` and then reads ".". `ApplyPath` splits the text with `SplitPathText(text)`, and relative parts of that text resolve against the process's current directory. The list's state therefore lives in a global it shares with the directory list and anything else. The tests even have to reset the current directory by hand, for example in the folder-deleted-from-outside case. The cause is that resolving a folder and entering it are the same step.

I want resolution done against an explicit base. `SplitPathText` takes the base (`currentFolder_` here) and returns resolved folders, with ".." and symlinks followed. `ChangeFolder` resolves `path` against `currentFolder_` through `ResolveFolder` and stores the result. `ReloadFiles` passes `currentFolder_` straight to `ReadFileEntries` instead of ".". It still needs to notice a folder gone since it was listed. So I resolve "." against it first and let that raise, and I do this before `model_.Replace({})` so the old entries stay when it fails. The directory list then becomes the one place that enters a folder, and it probably needs a matching simplification. The include of `browser/path_helpers.h` becomes `platform/path_text.h` in each user.

Tests should pin a few things. Relative texts, "..", and a symlinked folder resolve against the base. A path that runs through a file raises "不正なファイル名です", and missing names raise "ファイルが見つかりません". Splitting never changes the current directory. After `ApplyPath` on a folder, `ReadCurrentDir()` is unchanged while `CurrentFolder()` follows.